Searches over a scenario's data files load and search one file at a time on a single thread, which is slow for large scenarios on multi-core machines. They should use all cores while producing exactly the same answer and the same messages, in the same order, as today.

Today ForEachDataFile sets the mask, loads each matching Cwidfile in list order, and reports a failed load with "<name>の読み込みに失敗しました" / "I'm sorry!" before skipping it. FindInDataFiles already separates a pure find step from a file step that touches the answer, so the find step can run in parallel. The filing step and the messages have to stay on the command's thread, in list order. The SearchContext needs to say how many threads may read and search files and from what file count threading is worth it. I'm defaulting to one worker per core, with a floor of 1 because hardware_concurrency can return 0, and to 48 files as the threshold. Keeping these as fields instead of hard-coding them lets tests force 1 worker, or many workers on few files.

A test should compare the rows, the index order and the messages under workers = 1 against many workers. It should also check that an unreadable file is still reported at its place in list order.